Two controls test fixtures, the calendar tests and the date edit tests, each carry their own copy of the code that switches date settings to the program's Russian conventions and restores them afterwards. The duplication invites drift. The Russian date environment should be defined once and shared by both fixtures.

Right now CalendarTest's SetUp saves DateSettings() into saved_. It builds a copy with shortDateFormat "dd/mm/yyyy", dateSeparator '.', and the twelve Russian long month names, then calls SetDateSettings. TearDown puts saved_ back. DateEditTest repeats that block nearly word for word and also installs an error reporter. I want a small RAII helper in the controls test support: its constructor captures the current settings and applies the Russian ones, and its destructor restores them. Each fixture then holds it as a member instead of carrying the block itself.

A member object is better than a shared base fixture because DateEditTest has its own SetUp/TearDown for the error reporter, and a member composes without virtual-call ordering. A member is constructed before SetUp runs and destroyed after TearDown. The Russian settings are therefore in place for the whole test, which is what the old code gave in practice. EnsureApplication now runs after the settings change, and I should check that this order doesn't matter. The existing calendar and date edit tests are the check: they should pass unchanged and leave the global settings restored.